Saving an image as a new file cannot write UDF today. An image that had UDF loses it unless the user accepts dropping it, and UDF cannot be asked for at all. Save As should write a UDF bridge beside ISO 9660 over the same data, both for images that had one and for images where it is requested.

Right now SavesAsCopy returns true for any unsaved-free, unmodified image named .iso, and then the file is copied byte for byte. That works when the image already carries its UDF. It breaks once UDF can be requested for an image that has none: an unchanged .iso with udf_found false and WritesUdf true would still be copied, so the requested UDF would never be written. I add a condition so the copy happens only when udf_found holds or WritesUdf is false. Otherwise the image is rewritten.

In SaveToNewFile the descriptor area is always reserved at sectors 16 to 19. Right after that reservation, when plan.write_udf is set, I reserve the UDF area through a new ReserveUdfArea. On a nonzero result it returns through give_up, like the other steps. I place it before LayOutTree so file data does not claim those sectors. Save fills write_udf from WritesUdf; SavePlan defaults it to false. Tests should pin three things: an unchanged .iso with UDF requested is rewritten and carries UDF, one with its UDF is still copied, and a failure while reserving the UDF area stops the save.